Big-endian 16-bit word packing and unpacking is written out by hand in many places: the MBAP header reader and TCP frame builder, the device block codec, the test helpers, the PDU builders and the fake driver. Each copy shifts and masks bytes its own way. The goal is one shared definition of how a Modbus register word sits in bytes, used by every place that needs it. That keeps the byte order consistent and makes it hard to get wrong.

Right now ReadMbap builds Transaction, Protocol and Following from byte pairs 0–1, 2–3 and 4–5 with explicit shifts. TcpFrame writes transaction and following into bytes 0,1 and 4,5 by hand. It leaves bytes 2 and 3 as zero only because the vector is value-initialised, and a comment is the only thing explaining that. The block codec, the test helpers and the PDU code each carry their own copies of the same shifts, and the PDU code and the fake driver even define private WordAt/PutWord/SetWord helpers. I want a single Words.h in the modbus layer. It would provide WordAt(bytes, k) and PutWord(bytes, k, value), both addressed by word index so that byte 2k is the high byte. I'm choosing a word index over a byte offset because the MBAP fields and register blocks are all word-aligned. The earlier PDU helper took a byte offset, so its callers need converting.

In TcpFrame I will write the protocol identifier as an explicit zero word instead of relying on initialisation. Unit stays at byte 6 and is written by hand because it is a single byte. following is a size_t, so I narrow it to uint16_t. Tests should check that ReadMbap and TcpFrame round-trip, that bytes 2 and 3 are zero, and that the high byte comes first in each word.